The virtual parallel port assumes that whoever writes to it is the program doing the writing. That stops being true once one process serves a parallel port device for other programs and writes on their behalf. Traces and the port's last-device mark then name the serving process instead of the program that made each write. Such a server also has no way to notice when a watcher raises nAck, so it cannot interrupt the program that holds the device. Finally, a hardware port's device mark cannot be told apart from an emulated device's. All three should work.

Today a write's history record is built by `payload_of`. It puts `os::process_id()` in the upper 32 bits, then the check bits of the write number at bit 16, four bits of device at 12, four bits of register at 8, and the value in the low byte. `mark_device` does the same for `last_device`: it stores the current pid shifted up by 32 and ORed with the device number, or 0 for device 0. Both always take the calling process's pid. When a server process forwards a client's port operations, every record and every device mark therefore carries the server's pid. A trace reader cannot tell which client did what.

The fix I want is an explicit `pid` argument threaded through `write`, `write_numbered`, `record`, `payload_of` and `mark_device`, with 0 meaning "this process". In the headers it defaults to 0, so every existing caller keeps its behaviour untouched. I considered a process-wide "acting for" setting that `payload_of` would consult instead. A server handling several clients at once would race on it, though, and a write could be stamped with the wrong client. An argument carried along with the write cannot drift. The retry path in `write_numbered`, which takes a fresh number and records again after a rebuild, must pass the same pid. Otherwise the second record would silently fall back to the server's own pid.

For interrupts, `set_status` is the single place watchers change the input lines. Before it writes, I read the status register and check bit 0x40, which is nAck. If that bit was clear and the new value sets it, this is a rising edge. After `write_numbered` finishes, I atomically increment a new `nack_edges` counter. Counting after the write means that anyone who sees the counter move and then reads status sees the raised line. Only a low-to-high change counts: holding nAck high or dropping it adds nothing. The read and the write are separate steps, so I still need to look at whether concurrent status setters can disturb the count in practice. `set_status` itself keeps recording the write without a pid argument, so it stays attributed to the watcher's own process.

For device marks, `device_mark` currently ORs the FNV hash with 1 so the mark is odd. I will also clear bit 1 for hardware ports, leaving that bit for emulated devices to set. The two kinds of mark can then never collide, and a reader can tell them apart from the mark alone. Anything that compares or stores marks, such as `device_number`, probably needs only a quick check, because marks stay odd and nonzero.

The state layout grows alongside this. It gains claim words, a token counter, a waiter count, `nack_edges` and a data-input word, all set up when the file is initialised. `file_version` goes from 5 to 6 so older files are rebuilt rather than misread. The header comments on `write` and `mark_device` need to describe the new parameter.

Tests should pin down several things:
- A write with a nonzero pid stores that pid in the record's upper 32 bits, and a write with pid 0 stores the caller's own pid.
- The rebuild retry keeps the given pid.
- `mark_device` with a pid writes that pid into `last_device`.
- `nack_edges` rises by one on a low-to-high nAck and not on high-to-high or high-to-low.
- Every mark from `device_mark` is odd with bit 1 clear.